Form types are named in two ways across the person-model code. Some files use a local alias over a person-form header, like PF::T1 and PF::SectionTwo16Province. Others, such as the Section 216 return calculation, use bare names like T1, T1159 and T776. The form type ids and the Section 216 province should each have one consistent spelling everywhere, so that lookups read the same and cannot drift apart.

The Section 216 calculation reaches its forms by bare identifiers. CalculateSection216Return fetches the T1159 with GetForm(T1159, false) and walks the rental statements with FormsOfType(T776). GetIncomeThresholds fetches the T1 with GetForm(T1, false). Elsewhere the individual-tax-data files are moving away from the PersonFormTypes header and its PF namespace alias. They move to shared constants from platform/forms/FormTypes.h and model/Section216Fields.h: kFormT1, kFormT1159, kFormSch5, kFormT776 and so on, plus kProvinceSection216Return. If this file keeps the bare names, it depends on whatever still declares them, and there would be a third spelling for the same ids.

So I rename the three uses to kFormT1159, kFormT776 and kFormT1. The casts, the null checks on t1159 and t1, the skip of non-CTaxData_T776 forms, and the rebuild of totals from only the statements that exist now all stay as they are. I still need to check that this file includes the headers that declare the new names, and that nothing else in it uses the old ones. A test should pin down three things: a Section 216 person with no T1159 gives a zero carry, the rental totals come only from the current T776 forms, and GetIncomeThresholds still picks up the T1 thresholds.